On the desktop the app asks before it touches the photo library or the microphone, but using the camera asks nothing: there is no prompt, no switch for it in the settings window, and no decision remembered between runs. The camera should behave like the other two. It should raise one Allow / Don't Allow prompt however many requests are waiting, and every waiting request should hear the answer, whether it came from the prompt or from the settings page. It should appear as a third switch in settings, and its decision should be kept in the permissions file.

The permission layer knows two permissions, `Permission::Photos` and `Permission::Microphone`. Their state lives in existing models: the photo library's status and pending requests in `HeadlessPhotoLibrary`, the microphone's in `AudioSessionControl`. `PermissionStore` reads, writes, reports and applies a `DecidedPermissions` with a `photos` and a `microphone` entry. The desktop backend chooses between the two with ternaries, in `textsOf` and in `waiting`. Any value that is not Photos falls into the microphone branch. The test file's `Recorder::name` does the same and calls anything that isn't photos "mic". The camera has no model to hang a decision or a queue of waiting requests on, so nothing can ask for it.

I'll add `Camera` to the enum and give it a small model of its own in the permissions source, which doesn't hang off an audio or photo object. It holds a mutex, an optional decision and a list of waiting handlers. `request` answers at once when a decision exists. Otherwise it queues the handler and raises the prompt only for the first waiter. `answer` returns false when nothing waits. If something waits, it records the decision, swaps the handlers out under the lock, tells the backend the prompt was answered, and then calls the handlers outside the lock. `pendingRequests`, `decided` and `set` round it out. This mirrors the answer path the photo library already has, so the settings page and a test driver can answer through the same route as the dialog.

In the desktop code I'll turn the ternaries in `textsOf` and `waiting` into switches. With three values a ternary would silently send Camera to the microphone, and a switch with no default lets the compiler point at a missed case. The camera also needs its own texts, under the `NSCameraUsageDescription` key. `kCount` goes to 3, the settings grid loops over all three, and `refreshSwitches` sets the camera switch from `decided.camera`.

`PermissionStore` gains a `Camera` key in `read` and `write`. `current` reports the camera model's decision, and `apply` sets the camera only when the file holds a decision, so an undecided entry doesn't wipe what the model already knows. `DecidedPermissions` gets a third optional member. The existing two-element braces still compile, with the camera left empty.

Edge cases matter here. Two requests before any answer must give exactly one "ask camera" and two pending requests, and both must hear a refusal. A request after the decision must be answered synchronously without a prompt. An `answer` with no prompt waiting must return false and must not change anything. Then a later `setPermission(Camera, true)` from settings should change the decision without producing a "granted camera" event. That probably depends on how `setPermission` routes when nothing waits, and I need to check it. The fixture has to reset the camera to undecided between tests, since its state is a process-wide static.

The tests should pin down the event sequence {"ask camera", "refused camera"} and the pending counts. They should check that the final `current()` is {nullopt, nullopt, true}. File round trips should cover a camera-only entry and all three set. And applying all-undecided should leave {false, true, true} in place. `Recorder::name` needs a third branch so camera events read correctly. I'll also update the header comments to mention the camera.